The hex-loop baseline benchmark is slow for the wrong reason. It formats every byte through snprintf, so it measures printf overhead rather than the simple append work a hand-written encoder does. That makes it a misleading yardstick for BM_UrlEncode. The baseline should reflect a straightforward, cheap per-byte hex append.

Right now BM_HexLoopBaseline reserves three bytes per input character. For each byte of kText it calls std::snprintf into a four-byte buffer with "%%%02X" and appends three characters. Each call parses the format string and goes through the stdio machinery. So the "baseline" is probably dominated by formatting cost, and any comparison against BM_UrlEncode ends up flattering the encoder. I want the baseline to be the fastest obvious loop, not a strawman.

I'll use a static constexpr table of uppercase hex digits. For each byte I push '%', then the high nibble via c >> 4, then the low nibble via c & 15. Iterating as unsigned char keeps both indices in 0–15, so the table lookup stays in range. Uppercase output matches the old %02X. The reserve stays, so pushes shouldn't reallocate. I'll also update the comment to mention the reserved string. Output length and content per iteration should match the previous version, and DoNotOptimize(out) stays to keep the work observable. No other call sites depend on this.